The tutorial pointer values (0, 1, 2, 3, 9) are written as bare numbers in the headless choices, the play screen and the hint and inventory dialogs. "Pointer at an icon" is tested by hand in more than one place. The meanings should be named once and shared, so the places cannot drift apart.

In Choices(), sitesUsable is computed as pointer < 1 || pointer > 3. The close-hint choice is tied to pointer == 1, and close-inventory to pointer == 2. The play form repeats the same 1-to-3 range check to pick which icon to recommend. The headless Perform and the dialogs move the pointer with literal pairs such as (2, 9) and (1, 0). Nothing ties these numbers together. If one reading of the range were edited without the others, the site markers and the tutorial arrow would disagree.

I would use the shared named pointer values and one PointsAtIcon predicate next to GetPointer. A local helper in each file would still leave copies of the range. The predicate is inclusive on HintIcon through MapIcon, so sitesUsable stays the exact negation of the old test. Values 0 and 9 still make the sites usable. A test should pin down that pointers 1, 2 and 3 list no sites, and that only 1 offers close-hint and only 2 offers close-inventory.